The memo-vector-search skill claims to search memos by meaning, but today it only compares character trigrams, because nothing in the gateway can turn text into vectors. When the user has an embedding model configured, memo search should use it to find memos that are close in meaning. Without a model, or when the model fails or answers badly, search should fall back to word matches and say so.

The Engine can already ask a chat model through `ask`, but it has no way to reach an embedding model. I am giving it two calls. `embedder()` asks `pick_embedder` which model serves right now, using the store and the environment. `embed` sends one request per batch of texts through the shared `http_` client and hands back one vector per text, or nothing at all. The response arrives in pieces, so I collect the body and status in a shared `Pending` and parse only in the `done` handler. I treat an error, or any status other than 200, as no answer. Whether the body holds the right number of vectors is left to `read_vectors`, given `texts.size()`, and that still needs a look.

The HTTP layer may never call `done`, so I add a steady_timer set to the first-byte timeout plus the idle timeout. When it fires, it cancels the transfer and reports nothing. Whichever path comes first, the completion or the timer, sets `over`. That makes sure `done` runs exactly once even if a late completion follows a cancel. A cancelled timer, indicated by `ec`, returns without doing anything.

Tests should cover three cases:
- A non-200 reply yields nothing.
- A silent server times out and yields nothing exactly once.
- A good reply yields one vector per text.